The frame loop asks the SDL joystick for its device count on every pass while no pad is open, and each ask makes SDL scan for devices. That is wasted work per frame. Pads that are plugged in or pulled out should still be counted at once, without scanning every pass.

Today deviceCount calls SDL_JoystickUpdate and then SDL_NumJoysticks on every call, because nothing else pumps SDL events. Since the frame loop calls it on every pass with no pad open, SDL does a full device look each frame. SDL queues SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED events for pads that come or go. I want to read those with SDL_PeepEvents on every call, which is cheap, and let SDL_JoystickUpdate run only when 500 ms have passed since the last look, measured with SDL_GetTicks. The first call always looks. I recount only after a look or a device event, and otherwise return the cached count, clamped at zero. I prefer this to a plain timer on the count, because a timer alone would add up to half a second of delay after a device event.

In the header I keep count_, counted_ and lastLook_, plus a looks() counter for tests. I also need <cstdint>. The constructor should ignore axis, ball, hat and button events, because pad state is polled and those events would pile up in a queue nobody empties. Unsigned subtraction handles the tick counter wrapping around. The test should check three things. First, 200 calls in a row make at most one extra look. Second, attaching a virtual joystick raises the count at once. Third, detaching it lowers the count back, still without extra looks.